The register map reader handles only one kind of file well: ANSI text with CRLF line ends. A map saved by a Linux editor (UTF-8, LF line ends) reads as one single record. Names like "µs" come out as mojibake. A UTF-8 byte-order mark swallows the first record, and a UTF-16 file with a BOM is not read at all. The reader should accept UTF-8 with or without a mark, UTF-16 of either byte order, and LF-only line ends, and keep reading existing ANSI/CRLF maps exactly as before. It should stay lean on memory for very large maps.

Today `read` walks the raw bytes, splitting records on "\r\n" only and stepping past two bytes each time. `Fields` decodes every kept text through `RegisterMapReader::decodeAnsi`. So an LF-only file becomes one record with "\nREG" glued into the first text. A UTF-8 file with a mark has "\xEF\xBB\xBF" in front of its first keyword, so that keyword fails `is` and the record is dropped. UTF-8 bytes get read as ANSI characters. UTF-16 is garbage. The comment at the top of `read` promises little memory beyond the file, and I want to keep that promise.

I'll detect the encoding once, up front, and carry a flag in `LoadState` into `Fields`. A UTF-8 BOM is simply sliced off, with no copy. With no mark, I pick UTF-8 only when the file is valid UTF-8 and not pure ASCII. Pure ASCII decodes the same either way, and the ANSI path stays the default for anything that fails validation. So a classic ANSI map with "é" or "µ" as single high bytes still reads as ANSI. I'll check ASCII eight bytes at a time, with memcpy into a uint64, because the maps can be big. Keyword matching stays byte-wise: keywords are ASCII, and a UTF-8 file is held to writing them in ASCII. The comment there needs to say so.

UTF-16 is the one case I can't parse in place, because commas and line ends aren't single bytes. The alternative the code suggests is decoding the whole file to a QString and parsing that. That would hold the UTF-16 text, the file and then any UTF-8 copy at once. Instead I convert to UTF-8 in 64 KiB pieces through a QStringDecoder, then run the same byte parser with the flag set. The decoder drops the BOM and carries an odd byte across pieces. A surrogate pair split at a piece boundary is not its problem, though. Converting a lone high surrogate with toUtf8 would produce a replacement, so I hold back a trailing high surrogate and prepend it to the next piece.

Line ends: if the file contains "\r\n" anywhere, I split on that as before, so a lone CR or LF inside a field is kept as now. Otherwise I split on "\n", so a lone CR stays inside a field. The loop advances by the separator's length instead of a fixed 2. A mixed file that has any CRLF keeps LF-only lines joined, which matches what the existing "lone cr kept" behaviour implies.

Edge cases: a UTF-8-marked file with invalid bytes decodes with replacement characters via fromUtf8, not as ANSI. An empty file or one holding just a mark yields nothing. A file that merely starts with "\xFF\xFE" is taken as UTF-16. The existing tests "lf only is one record", "lf inside address" and "bom hides first record" now describe wrong behaviour and have to be rewritten.

Tests should pin down several things. LF-only records read as records, with a lone CR still kept inside a field. A lone LF stays kept beside CRLF. The UTF-8 mark is dropped and bad bytes become U+FFFD. Unmarked UTF-8 is detected, including a four-byte character. Non-UTF-8 high bytes remain ANSI. UTF-16 LE with a BOM decodes, and a surrogate pair placed exactly at the 64 KiB piece boundary survives intact.